Today every subscription that matches an event gets its own full copy of the indication instance, with IndicationFilterName written into that copy. The sink is also called once per subscription rather than once per event. When many subscriptions watch the same class, each write therefore makes many copies and many separate hand-offs to the deliverer. The goal is for one event to reach the sink in a single call, with one indication instance shared by all of its destinations. The selecting filter's name still has to be available per destination so that listeners keep seeing the right IndicationFilterName.

At present, reportIndication walks the candidate subscriptions for the event's kind. For each one that watches the namespace and whose query matches, it builds an OutgoingIndication with copyInstance and stamps IndicationFilterName into the copy through setFilterName. It then calls the sink with that one indication. Each match costs a deep copy and a sink call. The lookup lambda also takes the repository read lock and calls findClassAnywhere on every query evaluation, even though filters mostly ask about the same class.

My plan is to change IndicationSink so it takes a std::vector<OutgoingIndication> for the whole event. reportIndication will take the InstancePtr by value and turn it into a std::shared_ptr<const CIMInstance> that frees with freeCIMInstance. It will collect every match, add outgoing.size() to indicationsMatched in a single step, and skip the sink entirely when nothing matched. Because the instance is shared and must not change, the filter name can no longer be written into it. It moves to a new filterName field on OutgoingIndication, and the deliverer writes IndicationFilterName, together with SequenceContext and SequenceNumber, into its own copy when it sends. An alternative would be to keep per-subscription copies and only batch the calls, but that would leave the copying cost in place. Sharing is only correct if nothing downstream mutates the instance, so the comment on the struct has to say that plainly.

Several other places have to follow. IndicationDelivery's constructor and enqueue must accept the vector and loop over it under the one lock. Every caller of reportIndication has to hand over ownership instead of passing a reference. I will also cache the last class name and record in the lookup so repeated queries skip the locked search; sameName keeps the cache comparison consistent with how class names are matched everywhere else. One thing I still need to check is whether the send path already sets IndicationFilterName on its copy, using the existing setProperty, which adds the property when the class lacks it.

The tests that install sinks must move to the vector signature, and collectors should flatten each event into the sent list. The lifecycle test should now read the filter name from one.filterName, not from the instance. The test should confirm that each matching subscription still produces exactly one entry, carrying the correct destination, url and filter name.